The help window ignores the user's language. When Pigmentaria runs in German or another language, F1 still opens the English help page, even where a translated page is installed. Its "help is not installed" notice is always in English too. F1 also finds its page by matching the window's title, so it breaks as soon as window titles are translated. Help should open the page in the window language when one exists and fall back to English otherwise. The missing-help notice should be translated, and F1 should keep finding the right page in any language.

Today ShowContext turns the context into a page name with HelpPageForContext, joins it to Folder_, and opens that file. If the file is missing, it shows an English HTML notice. The F1 event filter takes the window's windowTitle, strips "[*]", and passes it to HelpWindowForCaption. That lookup knows only English captions. Once the program starts translating windows at startup, which it now does before the first window is made, a German title will match nothing and F1 lands on the wrong context.

For the page, the simplest fix is to let the translation catalogue name the localized path. A translator maps "index.html" to "de/index.html", and I run the English page name through WindowText::Tr. I use that path only if it differs from the English one and the file exists; otherwise I keep the English path. A missing or partial translation of the help folder then degrades quietly to English, never to the "not installed" message. I considered building paths from the locale code instead. The catalogue approach avoids guessing folder layout and lets a language skip pages. The notice string also goes through WindowText::Tr, with %1 still filled by the escaped folder path.

For F1, I need the untranslated caption. WindowText::SourceTitle(window) should give the English title whatever language is showing. I still need to check how it handles the "[*]" marker the old code removed. The help window itself still maps to HelpContents. Tests should pin three things. A translated page that exists is chosen. A catalogue entry pointing at a missing file falls back to English. A German-titled window resolves to the same context as its English caption.